The command-line tool's entry point knows only tracks, extract, stream, bench and encode. It cannot report its own version. It cannot dispatch the new export, import and check commands, or an ocr command when the build has OCR. It also cannot express "some files failed, but the run went on". Users need `capsift --version` (or `version`) to print the version. They need check to exit 0 when clean and 2 when the stream has findings. A multi-file command should end with status 1 if any file failed. OCR runs should not waste CPU on oversubscribed threads.

Right now main looks at the command word. It handles usage and special-cases encode, then walks kCommands, which maps four words to handlers. Every handler's Result<void> goes through report(). That first folds in stdout_result() and treats a broken pipe as success. Otherwise it prints one "Error: " line and returns 1. Nothing else can make the exit status non-zero. For that reason a command that processes several files and records per-file failures, through the new report_file_failure, still needs report() to consult any_file_failed() on the success path and turn the outcome into 1. I apply the same check after a broken pipe, because a failed file should still count even when output was cut short.

Export and import fit the existing table shape, so they go into kCommands. The ocr entry is guarded by CAPSIFT_WITH_OCR, since cmd_ocr exists only when the OCR library is built. Check does not fit the table, because it returns Result<int>: 0 for nothing found and 2 for findings. I handle it before the loop. An error goes through report() as usual. On success I still call report({}) so that a failed stdout write or a failed file wins. Only if that returns 0 do I return the command's own status. The version word is a plain print of "capsift " plus version(), followed by report({}) so that stdout errors are still caught.

The OCR thread issue cannot be fixed from inside the command. According to the comment, Tesseract runs each text line on ten OpenMP threads. With one engine per core, that gives ten times more threads than cores, spinning. The OpenMP runtime reads OMP_THREAD_LIMIT when it loads, before main, so setting the variable at run time does nothing in this process. My fix: when the word is ocr and the user has not set a limit, set OMP_THREAD_LIMIT=1 and execv /proc/self/exe with the same argv. The user's own limit is left alone. If setenv or execv fails, the command simply continues in the current process, only slower. The re-executed process sees the variable already set and does not loop. Relying on /proc/self/exe probably ties this to Linux, which seems acceptable next to the malloc.h include already there. This needs unistd.h and cstdlib.

Tests should pin down several behaviours. `--version` and `version` each print exactly one line and exit 0. Check exits with 0, 2, or 1 on error. A multi-file run in which one file fails finishes the others and exits 1. The ocr word is unknown in builds without OCR. For the re-exec, a test should confirm that an explicitly set OMP_THREAD_LIMIT is respected, and that the ocr output still matches the fixture's truth file.